SetDIBitsToDevice builds every destination pixel separately. For each pixel of each row it checks the bounds, decodes the pixel from the bits and makes its own setPixel call on the raster. Large images are therefore slow to copy. The copy should instead work a whole row at a time, so it scales with what is drawn rather than with per-pixel overhead. The output must stay exactly the same as today. That covers clipping at every edge and corner, pictures wholly inside or wholly outside the surface, and the 32-, 24- and 8-bit source formats.

At present the SetDIBitsToDevice loop goes over every destination row j up to `rows`. It maps each row to a scan line and skips rows outside StartScan..StartScan + lines and rows outside the raster's vertical clip. It then walks every column i up to `width`, skips source columns outside the DIB, and calls `raster.setPixel` with `dib.pixel(stored, sx)`. So every pixel pays for its own index arithmetic, a palette or format switch inside `pixel`, and setPixel's bounds handling. Most likely setPixel also does its own clip check and bounds note, though I still need to look at that.

The fix is to compute, once per call, which columns are both inside the source bits and inside the clip. First is the largest of 0, -xSrc and clipLeft - xDest. Last is the smallest of width, dib.width() - xSrc and clipRight - xDest. The row range also becomes clipTop - yDest .. clipBottom - yDest, bounded by 0 and `rows`. Each surviving row can then be decoded in bulk into a scratch vector and written with a single call. That needs two new primitives. On DibReader, `pixels(row, x0, x1, out)` gets tight loops for 32 and 24 bits and falls back to `pixel` for palette depths. On Raster, `putPixels` clips the span against the clip rectangle, skips covered runs with `forEachUncoveredRun`, copies each run with memcpy and records the change once per run. I prefer adding these methods to inlining surface access in the caller, because the raster owns the origin, the coverage and the change tracking. Keeping putPixels clipping on its own also keeps it correct if the caller's column range is ever wider than the clip.

The edge cases are spans that leave nothing. When first >= last the lambda returns early, and an empty top..bottom range writes nothing. Negative xDest or yDest must still map correctly into the row buffer. putPixels indexes `colors + (a - x)`, so a partially covered run takes the right slice. The StartScan filter and the stored-row mapping for bottom-up versus top-down bits stay as they are.

The test should place a 5 x 4 top-down picture on a marker-filled 9 x 7 canvas. The placements cover each edge, the top-left and bottom-right corners, fully inside, and fully off to the right. Each placement runs at 32, 24 and 8 bits, with every pixel given a distinct colour derived from its index. It should check every canvas pixel: the source colour where the picture overlaps, the marker everywhere else. That catches off-by-one slicing in the row buffer, and it checks that the return value is the row count.